The cancel-last-coupon test table is the odd one out among the transcript tests. It keeps its own row struct with a config map, a marker flag, a lambda per row and separate number, state and count fields. Its DLLG2 command transcripts are spelled out by hand, and the check on the "c:\canc.txt" marker is a rule buried in the loop ("Bematech removes it, nobody else touches it"). I want it written in the shared row format the other tables are moving to, so that each row states its whole outcome, including whether the marker survives. It should also read as briefly as the other tables.

Today `TranscriptPerModelAndPath` for `KALPO_Cancela_Ultimo_Cupom` builds each row from its own `CancelCouponRow` type. The fake is prepared in three places: config entries are copied in, the marker file is created when `marker` is set, and then the row's lambda runs. After the call the loop compares the result, the transcript, `numero`, `estado` and `count` one by one. It then derives the expected marker state from the model name, using a `rfind("BEMATECH", 0)` test. That last rule is the real problem. A reader cannot see in the row that the marker is meant to vanish, and a model that breaks the rule only shows up as a loop-level failure.

The shared `Row` already carries a name, a model, a `Script`, an int result, the transcript and an optional `out`. I plan to fold everything the call hands back into that one out string. It holds the number, a space, the state flag, a space and the count, with " marker" appended while `kMarker` still exists in `Fake::current().files`. The Bematech rule then becomes data. The Bematech rows that start with the marker expect no " marker" suffix. The Sweda row and the no-printer row that start with it expect the suffix. I considered keeping separate expected fields, but the other tables in this family use the single out string, and one string gives one readable diff on failure.

Preparation becomes composed scripts. Creating the marker is a tiny function. The cut setting and the marker together form one script. Per-call behaviour comes from the shared `returns` and from a script form of `writes` in the support header that also sets the call's result. The Bematech row that writes "000777" without a terminating zero needs that `terminate` argument. `cancel_driver` simply returns a `Script`. On the transcript side, the old `cancels`/`reads` helpers and the trailing `DLLG2_ObtemCodErro` lines should come from `command`. That only works if the support code has a variant without the error-code read. The negative-answer path runs the command and never asks for the code, so `cancels` gets a flag for that case. The support header has to split `command` into the run and the code read, and `kPaperCut` gives way to `paper_cut()`.

I am also tidying the rows themselves. The Sigtron transcripts all begin with the same six lines, so I share one list. The "no answer to the state" row splices `kNotExecuted` into it after the third line. The three Elgin refusal rows (error code, not run, negative answer) collapse into one negative-answer row that shows "Erro -2". The serial refusal row now says in its name that it keeps the number 456. I am dropping "driver not started" and the Sigtron error-answer row from this table. Whether those paths are still covered elsewhere needs a look before I settle it.

There are edge cases in the out string. A number that comes back as six blanks produces seven spaces before "N", which is why that row reads oddly but is exact. The count stays at 77 whenever the driver does not report one, and the Sigtron rows show 12, 8, 6 and 0. The unknown identifier "SIGTRON" must return 0 and leave the marker in place.

The test should pin down, per row, the result, the full unfiltered transcript, the number, state and count, and the marker's survival. The marker check matters most for the paper-handling path: a Bematech model with the marker and `DESATIVAFACA` set gets the line-spacing and cut calls. Without the marker, even with `DESATIVAFACA` set, those calls do not happen.